The code layout across the project is inconsistent. Some files pack enums and data tables several entries to a line. Others have long expressions broken by hand at arbitrary points. Running the project's code formatter over the sources would rewrite many files, so every real edit risks picking up unrelated whitespace churn. I want the sources to match the formatter's output exactly, with no change in behaviour. Reviews should then only show meaningful edits, and a formatter check can be trusted.

This file has three spots the formatter lays out differently from how they were typed by hand. The `Look` enum in `SheetWriter` sits on one line. The `kParts` table lists its twelve building parts four to a line. In `writeFactors`, the nested ternary that picks "程度 減", "程度 増" or "標準" for each factor is one very long call to `w.text`. The formatter wants the enum and table one entry per line, and it wants the ternary's final branch and the `framed` argument wrapped onto continuation lines. I am taking its output as it is rather than hand-tuning a nicer layout. A hand layout would just be rewritten the next time anyone runs the tool, which defeats the point.

None of this may change meaning, so I check each spot. The enumerators keep the order Plain, Framed, Heading, Title, so their implicit values stay as they were. `kParts` keeps its order and shares, and `writeFactors` reads `kParts[i].name` by the same index as `factors[i]`, so the name-to-factor pairing holds. The ternary still tests `< 1` first, then `> 1`, then falls through to "標準". Only the line breaks move.

Other files need the same pass. There the formatter joins several hand-wrapped calls into single lines, and it splits `QTest::newRow` chains and the `} DBTEST_CATCH` endings. I should look over the macro-based `try` blocks to be sure they still read and compile as before. No new test is needed: the existing suites should pass untouched, and running the formatter in check mode should then report nothing.